Saving a large trigger file is slower than it needs to be. A file of a million lines means about two million small appends, one for each line and one for each line break, and each append goes through the growing-string path of std::string. I want the writer to produce exactly the same bytes as today, with the same line-break style and the same output in pieces of about a megabyte, while spending less time per line.

Today FormatTriggerFileInPieces builds each piece in a std::string that reserves kPiece. For each line after the first it appends the break with +=, flushes if the next line would push the piece past kPiece, and then appends the line, or writes the line on its own if it is kPiece bytes or longer. The break is appended without any size check, so a piece can grow a little past the reserved size and reallocate. Each += also does its own size and capacity bookkeeping. With millions of short appends, that overhead is the cost I want to remove. My plan is to allocate a fixed kPiece buffer once and track the filled length myself. A single helper will take both breaks and lines, flush when the next bytes would overflow, copy short input with memcpy, and write input of kPiece bytes or more directly. Treating the break like a line means a piece never exceeds kPiece and the buffer never reallocates. The final flush then depends on the filled count, not on emptiness. I need cstring for memcpy.

The prefetch of the line eight ahead stays as it is. A test should check that the concatenated output equals the lines joined by each format's break, including a count of zero, a single line, and lines around the kPiece boundary. Those boundary cases should cover a line of exactly kPiece bytes, one just under it, and a long line that follows buffered data. The test should also check that order is kept across a direct write and that every piece written from the buffer is at most kPiece bytes.